When F6 is pressed on a help page, the program should first ask whether to print to a printer or to a file, and ESCAPE should cancel that question without printing. Today the tests assume F6 takes no further key, so they fail once that prompt exists. They need to expect the prompt while still showing that the page is left as it was.

The Welcome test for the function keys feeds F3, F4, space, F5, space, F6, F10, ESCAPE, 'x', ESCAPE and expects ten key reads. It checks that the welcome content is still drawn at reads 1, 3, 5, 6 and 8, and that the syntax line appears at read 9. F6 is now meant to ask whether to print to a printer or a file, so it reads one key of its own. That shifts every later read by one. I send an ESCAPE right after F6 to answer that question, which makes eleven reads. Reads 1, 3, 5, 6 and 9 are the ones that show the welcome page again after F3, F4, F5, F6 and F10. I also check read 7, which is taken after the ESCAPE that cancels the question. The syntax line moves to read 10. The F4 and F5 refusal messages keep their frames at 2 and 4.

The same extra key has to go into the other tables that press F6. The page-key case gains a second ESCAPE. The scroll-key case puts ESCAPE between F6 and F10. In the main-loop case I remove F5 and F6 altogether, leaving F10 and ESCAPE, so that the loop test covers only leaving the editor. The test should pin down three things. The question takes exactly one key. ESCAPE there prints nothing and does not beep (bells stays 0, sound stays off). The page is redrawn unchanged afterwards.